Root's scripts daemon and its helpers reach the scripts account's scripts and data folders by full path, and some of those paths can follow links. Setup code also chowns and chmods by path. The account can put a link or other file at either name in its home. Root should never follow what stands there, and should never hand a folder of its own to the account.

Today `ownedFolder` calls mkdir, chown and chmod by path, and chown and chmod follow a link the account puts at `scripts` or `data`. The snapshot writer opens `PDU_SCRIPT_DATA_DIR` without `O_NOFOLLOW`, and it checks the script folder with `lstat` before opening it again by path. Only some readers use `O_NOFOLLOW`. So I want one shared way in, declared next to the other script-file calls. It opens the home with `O_NOFOLLOW`; the home's own name is in a folder of root's. It then opens a named folder with `openat` and `O_NOFOLLOW`. The folder-making code can use the home descriptor too, with mkdirat, fchown and fchmod, and remove a non-folder at the name.

The header needs the home path and the bare folder names split out, while the full-path macros stay for log messages. The helper must keep the `openat` errno across closing the home. Callers like `writeBeneath` must take a descriptor that may be -1. Tests should put a link at `scripts`, at `data`, and at a per-script data folder. They should check that root's target keeps its owner and mode, that opening fails, and that no snapshot or data read goes through the link.